The rule for which field types count as text is written out twice: once in IsTextType and again as a hand-listed set of cases in InStoredForm. If one list changes and the other doesn't, InStoredForm will misjudge whether Coerce would return a value unchanged. The list should live in one place, with behaviour otherwise unchanged.

Today InStoredForm returns true for a null value. Otherwise it switches on the type. For String, Memo, Blob, Bytes and Unknown it returns whether the value holds a std::string, and the numeric, Boolean, Date and DateTime cases follow. Per its comment, the function is meant to agree with Coerce, which probably decides "text" through IsTextType; that still needs a look. I'll ask IsTextType before the switch and return the string check from there. A call can't sit in a case label, so the check has to come first. I'll drop the text cases from the switch, which no longer covers every enumerator, so it needs a default that breaks and falls through to false.

The DBF data set has the same kind of duplication. GetFieldValue and SetFieldValue each spell out the "native 'C' field shown as a String" bounds check. I'll pull it into one private helper in the header that returns the field definition or null. GetFieldValue then reads by field.FieldNo() - 1 directly in the non-text path.

A test should check two things for every type IsTextType accepts: a string value is in stored form and a non-string value is not. It should also check that numeric, Boolean and date types behave as before and that null stays true.